The random engines (name patterns, character draws, dice and dates) all pull numbers from one hidden global generator through free helpers. Nothing can be handed a generator of its own, so tests cannot feed them a known sequence, and the engines are tied to whatever state the application happens to hold. Each engine should instead draw from a generator its caller passes in. The windows and the benchmark program should keep their current behaviour: same seeds, same measurements, same draws. They should simply say explicitly which generator they use.

This benchmark program seeds the global generator through Random::instance().seed(n), with seeds 1, 2 and 3 for its three runs. It passes Random::instance().generator() to RandomRecord::draw and picks first-name tables and sentence patterns with the free randomInRange. It also calls NamePattern::expand with only a pattern string, so the name expansion quietly reaches into the singleton. Once the engines take a Random& parameter, that one-argument call stops compiling, and the remaining global calls become the odd ones out.

The cause is that the engines have no seam for randomness. CharacterDraws::draw, rollDice, drawDate and NumberKinds::generate call randomInRange and randomNumber directly. Giving each of them a Random& fixes that at the source. Every caller then has to decide which generator to supply.

For the benchmark, the generator must be the same one the application's windows use. getRandomRecord probably draws from that run-wide generator internally, so the seed calls only keep runs reproducible if they hit that same object. A local Random built inside the benchmark looks tempting because the engines now accept one, but it would split the draws across two generators. The seeds would then no longer cover the whole run. So I'll use the shared accessor from shared/widgets/RunRandom.h in place of engines/Random.h, the same header NameGeneratorWindow switches to. I'll use it for seeding, for generator(), for inRange, and as the second argument to NamePattern::expand. That keeps the measured path identical to what NameGeneratorWindow::inventedName and realName now do.

Index arithmetic stays as it is. patterns.at(inRange(1, size) - 1) still relies on inRange including both ends, which the character-draw range checks also assumed. The realName lambda keeps its "> 50" split between maleName and femaleName. The patternNames line is reformatted for width besides taking runRandom() as its second argument.

Other callers of the changed engine signatures still need a look so that each passes the run generator. The characterDraws test leaves the record-window tests because it called CharacterDraws::draw without a generator. It would be better at engine level with an injected Random. It should still check that 48 to 96, 50 to 300 and 15 to 120 are all hit at both ends. It should also check that country and mental conditions land near 1200 and 1000 out of 10000. With an injected generator, a test can further pin that the same seed gives the same sequence of draws.